The interpreter's run state, the machine pose, the work origin and the controller view are loose globals, and code reaches them without saying so. Routines such as reading the controller file therefore change state the caller cannot see. That makes the code hard to follow and hard to test in isolation. The offset-dialog tests need to keep building and keep checking the same behaviour once this state is grouped into explicit objects. That behaviour covers the work-system change that keeps the machine position, the reclick rules per dialect, and the control-point move.

These tests set up and check the state through globals. SetUp clears CurrentMachinePose and ControlOriginOffset and sets NcRun.modal.workOffsetIndex to 1. TearDown clears WorkOrigin and the pose again. The helper that writes vmc.ctl calls ReadControllerFileAt(path), which changes state without naming it. The assertions read CurrentMachinePose.program and .machine, and they read NcRun.modal.workOffsetIndex after the dialog closes.

The run state now lives in two objects. RunSession holds the interpreter's run data (run, including modal) and the controller view (controller). RunKinematics holds the pose, workOrigin, toolValues and modes. The old globals go away, so this file stops compiling until it uses the new names. ReadControllerFileAt now takes the session and the kinematics it fills, and the call in the helper and the one in the renewal loop both have to pass them.

I point the tests at the shared RunSession and RunKinematics instances rather than building local ones. OpenWorkCoordinatesDialog and OpenControlPointDialog still take no arguments, so they probably work on those same instances. A local copy would leave the assertions reading state the dialog never touched. I could have kept reference aliases under the old names so the tests would not change at all. That would leave hidden globals in place, which is what this work is meant to remove, so I update each use in turn.

Not everything moves. ControlOriginOffset, WorkOffsetTable, CurrentMachine, InfoPanelView and ControlPointCoordinateKind are still used here as plain globals, and I leave them alone. In the reclick test the loop resets the work-offset index on every case, and that reset now goes to RunSession.run.modal.workOffsetIndex. Otherwise a case picked after an earlier IDOK would start from the wrong system. TearDown keeps its order: it restores the machine, clears the work origin, resets the tables and offset dialogs, clears ControlOriginOffset, then clears the pose. That way no later test inherits a moved origin.

The file needs the nc/nc_session.h header next to nc/nc_run_state.h. The same switch happens in the other suites that touched these globals. The info-panel window tests clear RunKinematics.pose, workOrigin, toolValues and modes. The tool-path tests pass the session and kinematics to SelectCurrentTool, the kinematics to UpdateMachinePosition and the session to CloseNcProgramSource. The data-check tests set RunSession.controller fields and pass the session to RunNcDataCheck. Any remaining production caller of ReadControllerFileAt still needs a look so that it passes the live instances.

The existing assertions are what pin the behaviour, and they must not loosen. After switching from G54 to the second system, the index must read 2. The program X must be 10 − 150, and program X plus the control-origin offset must still equal the machine X taken beforehand. The evaluated field must read "   102.500". In the control-point test, the program X must be 20, the machine X 120 and the program Y 7. If these all hold when read through RunKinematics and RunSession, the dialogs write into the same grouped state as the rest of the run.